Closing a window quietly loses a grid line that is still being typed: the cell's text and the changed line vanish with no message and nothing is stored. Windows that do their own asking about unsaved lines (bills, lists, records) must keep doing that. Esc also misbehaves. One press can act twice, for example a 放弃 that was answered 否 and then the window closes anyway. A window cannot name a plain button as its Esc command. An Alt+letter that matches no visible, enabled command types that letter into the focused box.

Today `Form::closeEvent` only runs `onCloseQuery` under `guarded` and ignores the close if that refuses. Nothing looks at the window's grids. If a `DataGrid` has a line in Edit or Insert with changes, or a cell editor still holding typed text, the window closes and that text is lost. I want closing to hand the editor's text to the line and post every changed line first. A refused post keeps the window open. I don't want an empty new line to block closing, so I only post when the set is in Edit or Insert and `modified()` is true. An untouched appended line just goes with the window.

To get the editor to commit, I move the focus onto the grid when the focus is somewhere inside it, because the cell's editor commits when it loses the focus. Read-only grids and inactive or missing data sets are skipped. For the post, an `Abort` means the message was already shown, so I just return false. Any other exception goes through `reportError` and also keeps the window open. The posting runs before `onCloseQuery`, so a window's own question sees lines that are already posted.

Some windows save the header and lines together and ask about both in their own close rule. The bill base is one: it saves with 保存, and a single posted line must not go out on its own. A virtual hook would touch every subclass. I'd rather follow the existing pattern of a dynamic property, as `escapeCommand` already does, so I add a `closeAsksAboutLines` property that skips the posting step. The bill constructor sets it. Its `hasUnsavedChanges` can then rest on `FBillState` alone. The list and record windows probably need the same property too, and that still needs a look.

In `previewKey`, Esc first tries the named `escapeCommand` as a `QAction`, then falls back to `mrCancel` in dialog mode. Even after that, the code still calls `onKeyDown`. So a window whose own handler closes on Esc acts a second time, after the named command has already asked and been told 否. My fix is to return straight away when Esc was consumed, before `onKeyDown`. I also let the property name a `QAbstractButton`, clicked only while it is enabled. A disabled one falls through to the dialog-mode cancel. That lets the car entry point Esc at its 返回 button and drop its own `onKeyDown` in favour of an `onCloseQuery` that asks 是否放弃 about a typed entry.

For Alt, `runMarkedCommand` handles a letter that names a command. Any other Alt+letter currently goes on to the focused box as a typed character. I'll consume Alt with A–Z or 0–9 when Ctrl and Meta are not held. This sits after `runMarkedCommand`, so marked commands still win, and AltGr-style combinations that carry Ctrl are left alone.

The tests should pin down several cases. One is a form with its own Esc-closing `onKeyDown` plus a named discard button: a single Esc clicks the button once and the window stays. Another is that Alt+Q, which names no command, leaves the edit's text unchanged. A third is that naming a plain button as `escapeCommand` clicks that button once and nothing else. A separate test should show an editor whose S保存 posts the row, so later steps see the server's number. I'd also like one that closes a window with a half-typed grid line and checks that the line is posted, or that a refused post keeps the window open.